The seepbatch linemesh command can only build meshes from lines the user draws by hand. There is no way to ask it to mesh the empty faces of a drawn outline automatically. I want a batch option that meshes every face at a given element size, and another that meshes only the face containing a given point. A bad size or a point outside every face must fail with a usage error. Output must be byte-identical across runs so scripted workflows stay reproducible.

Today the linemesh actions are load, load-mesh, line, form, the save variants, the plots and report, all dispatched through actionArity and runAction. Nothing turns an outlined face into interior nodes and lines. A meshing routine is probably available as linemesh::autoMesh, taking an AutoMeshRequest with a size and an optional list of pick points. I'll add two actions, --auto-mesh SIZE with arity 1 and --auto-mesh-at X Y SIZE with arity 3, and share one branch between them. The size is always the last argument, and a pick point is added only when there are three values. I could hand-build elements in the command layer instead, but keeping the geometry in the model library lets the GUI reuse it. The summary line names the action without its dashes and reports faces meshed, faces kept, nodes and lines added, and the usual counts, followed by any warning from the routine. The usage text must list both options.

Edge cases need care. A non-numeric size already fails through common::toReal. A zero size, and a point that lies outside every face, have to make the run exit with code 1 and print the linemesh usage. I still need to check that autoMesh reports these cases in a way that maps onto that usage error.

The test draws a 10 by 10 square. It checks that --auto-mesh 1 meshes one face, keeps none, and produces zero five-corner cells after --form. It saves the mesh twice and compares the bytes. It also covers picking at (5,5) and the three failing argument sets.